The form test fixture always builds the main form with an empty INI path, so no test can check that the printer saved in the program's INI file gets selected at startup. Tests need to supply their own INI file so this startup behaviour can be pinned down.

Right now the FormTest fixture starts the UI thread with `MainForm form(state_, {mode, {}}, names)`. The second member of that settings pair is always empty, so the form never reads an INI file under test. That leaves startup selection untested: the saved `[PRINTERSETTING] PRINTER=` value is supposed to choose the listed printer, and no test can exercise it. I'll add a `std::filesystem::path iniPath_` member next to the clock and state members. I'll pass it in place of the empty braces. It defaults to empty, so existing tests keep their current behaviour. A test that wants an INI file writes one into its own temp sysroot and sets `iniPath_` before calling StartForm. This lets each test choose the file without adding another StartForm overload.

The test should cover a padded, lower-case saved name that matches a listed printer case-insensitively. It should also cover a saved name that isn't listed and an empty value, where the first printer is expected. The file should also contain `[MEDIASETTING]` with its own PRINTER key, so only the right section counts. The test should check both the combo selection and `state_.selectedName`.